When a project has no systems defined, changing a project setting such as the cumulative-payback option does not refresh the project's own rows. The incentive and payback-per-year totals stay stale. They should recompute whenever a setting changes, even with no systems.

Each project setter, including SetL3s, SetCarbon_Foot_Print_Selection, SetCompatibilityMode, SetPower_Kw_Selected, SetApplicationEfficiency and the shared setAndInitializeAll, ends by calling InitializeAll on its own. The cached totals in m_pavCalculatedValues are not cleared there, and my guess is they only get rebuilt when InitializeAll has a system to reach. For an empty project with a rebate, flipping the cumulative option would then keep returning the old PaybackPerYear_PaybackTotal values. I'll add one private helper, settingChanged, that calls emptyTotals before InitializeAll and have every setter use it. That fixes all the copies in one place, where patching only SetL3s would leave the other setters behind. The early returns for "unchanged" and "not initialized" stay as they are.

The empty-project test should set Utility_Rebate to 300 and check row 3, column 4. With the cumulative option on it should read 300. After SetL3s(false) it should read 0, while column 7 still reads 300.